When several tills share one database server, every entry in the shared operation log looks the same, so the owner cannot tell which till changed a member. Log entries should name the till they came from, and the test checking the member-change log text should still pass.

The test checks the 操作日志 row written for 修改会员 against an exact text: the member name, the sex change and the phone change. The audit log is about to append the till to each entry's detail when the store reports a till name. On a server the stored text then ends with the till in full-width parentheses. With a local file there is no till name, so the text stays the same. A fixed string would fail in the server case.

I want the expected value built from the store itself. The test keeps the base sentence, and when store.tillName() is not empty it appends （收银台：name）, which is the same form the log writer produces. That way the one test covers both setups without being split in two. A comment says why the suffix is there.

The check that the passwords never appear in the log's 时间, 管理员, 操作 or 内容 columns still runs unchanged afterwards. It is probably worth a separate test for the case where the detail is empty and only the till is written.